A query can only be run from a finished SQL string. So a caller that needs a user-supplied value, such as the menu rights check on a Personal_Id, escapes the quotes and pastes the value into the text. I want queries to accept values for their @names that the server binds, so a value never becomes part of the SQL.

Right now Recordset::Open takes only the text and a connection. It rejects blank text with NoCommandText and otherwise forwards the text to Connection::Execute. Any caller value therefore has to be spliced in with ComillaSQL, as Habilita_menu does. The Command class does take parameters, but its CommandText is a procedure name, so it doesn't fit ad-hoc text queries. I'd rather carry the values down the text path. I'll declare a NamedValues alias in this header as pairs of "@name" and db::Value, which needs <utility>. Then I'll add a defaulted params argument to Open, so every existing caller still compiles and still runs with no bindings.

Underneath, Connection::Execute has to take the same list and turn it into the engine's bound parameters. That replaces its recordsAffected out-pointer, so I still need to check the callers that pass one. clsDBAdmin gets an EjecutarConsulta overload that takes values, and lookup's AbrirConsultaPropia gets a params argument. A test should cover four cases. A bound @name finds the expected row. A value containing a quote matches literally. An empty list behaves as before. Blank text still raises NoCommandText.